Uninstalling refuses an install whose master folder is a link, owned by the installer, that leads to a real folder elsewhere, even though the install itself accepted and used that link. Uninstall should accept exactly what the install accepted. Through a link it should remove the tree the link leads to and then the link itself.

Today the master-folder check lives in an anonymous namespace in the install-state source, so only code in that source file can use it. It accepts a link when both the link and the directory it resolves to have a trusted owner. Otherwise it falls back to isTrustedFolderSeen and logs the reason for a refusal. runUninstall calls isTrustedFolderSeen directly on the lstat result, so a link that install accepted is rejected at uninstall. Copying the link rule into uninstall would let the two drift apart. Instead I move checkMasterFolder out of the anonymous namespace and declare it in this header, together with sys/stat.h for struct stat. I also extend its comment to cover the link case.

Uninstall then calls it with the lstat data. For a link, it resolves the target with realpath and stats that target. It removes the resolved tree and then unlinks the link. If either step fails, it reports a failure. Tests should check three things: a trusted link to a trusted folder is removed along with its target; a link owned by another user is refused; a plain folder is removed as before.